When the student presses 开始!, the exam window makes them wait while the local question library is read. With a library of thousands of questions this pause is noticeable. That reading should already be done by the time they press 开始!, while they are still reading the rules. The paper itself must still be chosen at 开始!, from the library as it is at that moment. A library that comes from the server keeps its current timing.

Today the library's candidates are read only inside the paper-building path started by 开始!. All of that time lands on the student. The window is idle between the constructor and 开始!, so I queue a zero-delay single shot that fires once the window is up. It asks the library to read candidates ahead for session.library_path with session.library_password_in_use. It does nothing when the session is connected (a server library arrives only at 开始!), when the sheet is already built, or when there is no library path. I don't choose the paper ahead of time, because the paper must reflect the library at 开始!. Only the candidate lists are cached. The reader takes a file stamp before and after reading, and keeps the result only if the stamp is unchanged. ReadCandidates then uses the cache only for the same path, password and unchanged stamp, and consumes it, so a later exam reads the file again. Failures stay silent, and the library is simply read at 開始 time; the default implementation does nothing.

In BuildPaper, the forced repaint and QGuiApplication::sync are skipped while paper_busy_ is set. The window should paint as it goes, because the engine's requests for the paper's pictures pass through this thread. How paper_busy_ is set still needs a look.

Tests should pin down several cases. A read-ahead followed by an unchanged file gives identical lists. A modified file, or a different path or password, forces a fresh read. The cache serves only one call. Connected sessions never read ahead.